When a report is saved with the records of a run, the file keeps those records but not the parameter values they were read with. Saved data should record the parameter values used, so a later reader knows which values produced the kept records.

Today writeReportWithRunData hands writeReportWithSavedData a callback. For each path, the callback asks `body` for a RecordSource and returns bodyOf() of it, or nullopt if there is none. The callback knows nothing about parameters, so SavedData's new parameterValues list is never filled. I'll take the values in as an extra argument: a list of name and value-text pairs, already in the shape SavedData stores. That keeps the writer free of any parsing or evaluation. Every caller of this function then has to pass the values too, and I still need to check those callers.

Only the main report's SavedBody gets the values, which is the case where path is empty. Subreports have no parameters of their own; they read the main report's by name, so copying the values into every subreport would only duplicate them. The nullopt case does not change. A test should write a report with a main body and a subreport. It should check that the values appear once in the main report's saved data, that range values keep from-then-to order, and that the subreport's saved data has none.